The sheet chooser is still a `frmSheet` class with VB-style member names such as txtSearch and lblFound. These read badly next to the newer classes. Give it a descriptive class name and descriptive member names. The objectNames that tests look widgets up by must stay as they are, so nothing outside the class breaks.

The chooser class and its header are being renamed to `SheetChooser`. That means every includer and every `findChild<labels::frmSheet*>()` has to follow. This test file includes `labels/frmSheet.h` and looks the chooser up by type in two tests. It then reaches the widgets through `text(chooser, u"lblLibrary"_s)` and `child<QListWidget>(chooser, u"lstSheets"_s)`, plus txtSearch.

I keep the objectNames (txtSearch, lstSheets, lblLibrary and the rest) unchanged and rename only the C++ members. That way these lookups work as they are, and the only edits here are the include and the two `findChild` template arguments. The window's own objectName does change to "SheetChooser". I still need to check whether anything finds the window by that name rather than by type.

frmPrint's include and its `new frmSheet(...)` call in `openSheetChooser` change as well, along with the comment naming the chooser. The tests already pin down what matters. `cmdSheet` must open a child of the new type, the library note must mention glabels-data, and searching and filtering `lstSheets` must behave as before.